The C++ sources in the client library and its tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long signatures, calls and lambdas are wrapped by hand in differing styles. Include blocks are ordered differently from file to file; for example, a standard header sits above gtest in one file, and fmt sits apart from the system headers in another. I want every file to follow a single mechanical formatting style, so that reviews show only real changes, editors and CI agree on the layout, and nobody reflows code by hand. Behaviour must not change.

The telemetry tests and the files around them currently contain lines that are far too wide. Examples include the one-line `for` loop that records 26 events, the `record_combined_telemetry` call that carries its ids object on a continuation line, and the one-line `details` lambda. The headers have the same problem in the `TelemetryClient` constructor and the `invoke_asset_operation` declaration. Where code is wrapped, it is wrapped by hand: the throwing `send` lambda in the `TelemetryTransport` designated initializer is indented against `.send`, and the ternary in `find_portway_endpoint` is split by taste. Includes are not grouped by rule either. The test puts `<future>` above gtest, and the API client keeps `<fmt/format.h>` in a separate block below the standard headers.

The root problem is that no single formatter configuration is applied everywhere, so each author's editor decides the layout. I will apply one configuration to every file in one pass instead of fixing only the worst lines by hand. A partial cleanup would drift again, and a CI format check can only pass once the whole tree already matches. The column limit looks to be about 100, judging from where the new breaks fall, and I need to confirm it against the configuration I commit. The include ordering that comes out of it puts `.h`-style angle-bracket headers such as gtest, fmt and `sys/wait.h` in the first group, extension-less standard headers in the next, and project headers last. That explains why `<future>` now follows gtest and why fmt joins the system group.

Some results look a little odd, and I will accept them rather than fight the tool. Trailing comment alignment pushes `// the destructor drains` out to line up with the `ASSERT_EQ` comment on the next line. A lambda given as a designated-initializer value now starts on its own line under `.send =`. `EXPECT_THROW` and `record_combined_telemetry` break right after the open paren, because a lambda sits in the middle of the arguments. Adding per-line exceptions or `clang-format off` markers for these would cost more clarity than it gains.

This has to cover every source and header at once: the telemetry header with its templates `record_function_latency_telemetry_event` and `record_success_fail_telemetry_event`, the resource operation API client and its header, and probably other files I still need to run the formatter over. I will keep the formatting pass separate from any logic edit so that it reviews as whitespace and include order only. I will also check that reordering includes does not break a file that silently relied on an earlier header, since moving `<future>` or fmt could expose a missing include somewhere.

No new test is needed, because nothing observable changes. The existing telemetry tests must pass exactly as before. The checks that matter are the 26 sent events with `n24` last, the sender stopping after a failed send, and the four events with `is_success` and `project_id` from the wrapper test. What should lock the result in is a formatter check in CI that fails on any file the configuration would rewrite.